Every test fixture builds the main window by hand: it constructs Form1, calls Form_Load, then show. These fixtures also depend on app headers, which ties them to the application layer. I want each fixture to get a started window in one step, through a shared helper, so the tests stop repeating the startup sequence and can follow the modules as they move.

Right now start() in the sample-files test creates a Form1 from the fake platform, calls Form_Load, calls show, and then waits for the window to be exposed. The add-all, printer-selection and print-run fixtures repeat the same three steps, and all of them include app/Form1.h and app/Main.h. If the startup sequence ever changes, every fixture has to be edited. I'll add one shared fake helper, StartWindow(platform), that returns the started window, and each fixture assigns m_form from it. I prefer that to a common base fixture because the fixtures already differ in what they clear afterwards.

SampleFiles now lives under intake, and MsgBox under base, so the includes have to follow. In the other fixtures, accessors like combo1 and progressBar1 become printerChoice and progressBar. After load, GetDefaultPrinter should take the platform instead of the form. The sample-files test still has to wait for exposure, and its scramble and click checks should pass unchanged.